Computing the covariance-mode standardization today needs the full response vector and weights, even though the column moments already summarize x. Callers that only keep summary statistics cannot use it. It should work from the moments plus the response's weighted sum of squares alone.

Right now standardize_covariance takes y and w as spans. It checks their lengths against include, and its only use of them is one loop that computes yss, the weighted sum of squared deviations of y from m.ymean (or from zero without intercept). Everything else comes from ColumnMoments: y_mean, y_scale = sqrt(yss), and the gradient. So the per-observation data is carried in just for one scalar. That ties covariance-mode callers to holding n-length vectors, which defeats the point of working from moments. I'll take yss as a double instead and document in the header that yss = sum_i w_i (y_i - c_y)^2, with c_y the mean or 0 without intercept.

With n gone, check_lengths can no longer run. I still need include to match p, so I'll fold that check into the require on the moments' lengths. The header declaration changes too, and every caller must now compute yss itself. They probably do it in the same pass that fills ColumnMoments, but that needs a look. A test should build the old yss from y and w, both with and without intercept, and check that y_scale and gradient come out the same as before. check_response_scale should still reject a zero yss.